After opening a project, switching the units to metric and pressing OK marks the project as changed, even though nothing in the design was edited. The flows are converted to the new unit and stored back, and a conversion chain like that can move the last few bits of a stored number. The changed mark compares the record byte for byte, so it treats that drift as an edit. The mark should only appear when the engineer actually changed something. A value recomputed from the same inputs should count as the same value, so that a unit change and its reverse never mark the project.

Right now `ChangeMarkGuard` encodes the whole record with `EncodedRecord` on the way in and again on the way out, and compares the two strings. If they match, it restores the earlier dirty flag. If the result equals `savedRecord`, a string that is empty when nothing has been saved, it clears the mark. Every double goes into that string as its exact bytes. So a flow converted from gal/min into m3/day and stored back, perhaps differing only in its lowest bits, breaks equality and sets the mark. The existing test says this plainly: after Open, the metric OK expects `ProjectDirty` to be true.

I don't want to round numbers before encoding, or to patch the unit conversion. Rounding at a fixed precision still splits values that straddle a boundary, and the drift can come from any recalculation an OK runs, not only from units. Instead I'll split the record the way the file holds it. I walk it with `visitProject` through a small visitor: the int16, boolean, text and fixed-width fields go into a `BinaryWriter` as bytes, and the doubles are collected into a vector. The seawater flag is appended last, as the encoder does. Two records are then the same when the other bytes match exactly, the counts of numbers match, and each pair of numbers agrees within its last ten of 52 bits. That is a relative tolerance of 2^-42 of the larger magnitude, with exact equality checked first. A few dozen roundings stay well inside that band, while any typed or stored value differs far above it. Near zero the bound shrinks with the values, so zero only matches zero itself.

The saved record becomes an optional, which replaces the empty-string sentinel. I'll keep `EncodedRecord`, since other code probably still uses it. The comparison goes into the header so the graph window can reuse it: it keeps the fields each chart was drawn for and answers whether that chart still shows the current design, and it should tolerate the same drift.

For tests, the unit-and-back test after Open should now expect no mark after the metric OK as well as after the US OK. A genuine edit of a number or a text field should still set the mark.